The board emulator's host handles a TCP connection too bluntly. When the monitor half-closes, the host drops everything still in flight, so the board can never answer a request sent just before the FIN. The host also cannot tell a clean close from a reset. And there is no way to reset the connection from the board's side, or to close it only once queued output has gone out. Real network chips do all of these, so the emulator should too.

Today readPeer calls closePeer on EOF and on a recv error alike. That throws away the inbox and outbox and calls a bare bridge_.peerClosed(), so a half-close wipes out data the board has not read yet. I'll add PeerEnd to closePeer so the bridge learns whether the connection closed or reset. When bridge_.keepsInputAfterClose() holds, an EOF only sets peerEof_ and stops further reads through prepare. eofTold_ then makes sure the bridge hears of the EOF once, and only after it has taken every earlier byte. For the board closing, I'd rather not close the socket right away. closing_ holds the connection open until the outbox drains, and Abort resets at once through abortFd, which uses SO_LINGER with a zero timeout. I'll split dropPeer out of closePeer so hangUp can tear down local state without calling peerClosed. resetPeer is the console command, and it complains when there is no connection. accept has to clear all three flags.

UartBridge needs the new signatures. Tests should pin three cases. First, data sent before a FIN still reaches the board, with the EOF reported after it. Second, a graceful hangup sends the whole outbox before the FIN. Third, reset and Abort reach the peer as an RST.